The day view and the month lucky-day filter still depend on the runtime name tables for star colours, mansion names and colours, and hour spirit names. That state has to be created and assigned before use. These names and colours should come from fixed data, so callers and tests no longer need that setup.

Right now compute_day_view takes a NameTables argument. It reads star and mansion colours through colour_at and hour spirit names through table_at, both over RtArray, and it passes the tables on to compute_mansions. lucky_star_days also takes name_tables().star_colours. Every caller has to reach the global tables. In this UI file that means show_day_view and apply_day_filters, which probably depend on those tables having been set up at startup. The mansion tests had to call create_name_tables, assign_name_tables and release_name_tables for the same reason.

I'll move the lookups to constant tables through a numbered lookup with a fallback. I'll drop the NameTables parameter from compute_day_view and compute_mansions, and drop the colour argument from lucky_star_days. In this file I'll simplify the two calls and remove the name_tables.h include. The lookups must still give 0 or an empty name for out-of-range numbers such as 0, just as table_at did. The tests should check that mansion names from the constant table agree with the per-triad day mansion tables, and that compute_mansions returns the same names without any setup.